Reading agent reports is slower than it should be. Every field of every disk is looked up by walking the document again, every value becomes a fresh string even when it is only parsed as a number, and a drive read again from the next report rebuilds all of its texts even though most are unchanged. Partition and project lists are also turned into text lines only to be split apart again. Report reading should cost far less time and memory. Every field must come out exactly as it does today, and the existing free reader functions must keep working.

Today each reader starts from the document. FindDisk takes the root, tries root.Disk(n, false) and then the proper-case retry, and takes the summary child. Every ChildText call after that walks the element's children again. A disk with dozens of fields therefore walks the same sibling lists dozens of times. On top of that, each value, including Health, Temperature and the threshold numbers, is built into a QString and then parsed. Partition_Information and Projects go through ReadRecords, which writes a record line per element that GetField and ValueAfterEquals then take apart again.

I want each element's children listed once. The header will gain an index that answers Child and ExactChild the way the element itself does, and the host reader will wrap root, general, computer, system and thresholds in it. For the disk, I will turn the three free functions into methods of a small object holding the root index. It also keeps the last disk it found, keyed by number, so reading identity, condition and full fields for the same disk finds it only once. The old free functions stay as thin wrappers, so callers keep compiling. The cache relies on the initial Number never matching a real disk, and that default still needs a look. The disk element name is the prefix followed by n written with to_chars into a stack buffer. The exact lookup comes first, and S.M.A.R.T. is taken only when the exact name was found, as SMARTElement(exact) was before. It is now found on every read, not only when withSMART was asked for, which is cheap once the children are indexed.

For numbers, I will read through a view-based element text that keeps short plain ASCII in a fixed buffer. IntOr, TemperatureLimit, AcousticLevel, LifetimeWritesMB and DigitsValue32 therefore take QStringView. LifetimeWritesMB still cuts at the first blank and turns commas into points, but it does this in a small stack array instead of with section and replace. DigitsValue32 goes through DigitsOnlyValue into a qint64 and returns -1 unless the value fits in qint32, which matches toInt failing on overflow. The Total_Size fallback to Hard_Disk_Total_Size now tests whether the view is empty instead of calling FirstNotEmpty.

For texts on a drive record, I will assign plain ASCII texts only when the value differs, so a repeated report leaves those existing QStrings alone. The fast path compares the plain ASCII Latin-1 view directly. Anything else falls back to child.Text(). When the first text of the either-or pair is empty, it falls to the second. An empty text must still leave a null QString, as Text gives, and not an empty one, because tests compare isNull.

Partitions and projects will be read straight from attributes. VolumeRecords gets an overload on the element, and RecordFieldValue(record, field) must give exactly what ValueAfterEquals(GetField(line, field)) gives. That means attribute field − 1, control characters blanked, trailing blanks cut, and empty when there are too few attributes. Comments must be skipped, which is why the projects loop checks for node_element. The lower-level child and attribute lookup also gets cheaper by comparing names in place, without copying them into a C string.

Tests should pin down two things. First, records from attributes equal records from lines across quotes, commas, tabs, trailing blanks, element text, missing or extra attributes and comments, including null-ness and PartitionSummaryText. Second, a drive read again ends with the same fields as a fresh record whether each text stayed, changed, went or came.